The aggregate items of a memory table (TMTAggregateGx) do not publish their Active and Expression properties. A form resource or the property system therefore cannot set or read them. Loading a form that declares an aggregate with an expression and Active = true should go through the real setters, so the aggregate computes its value. Active should default to false so that streaming can leave it out when it is off.

At present TMTAggregateGx is registered with FANO_IMPLEMENT_CLASS_OWNED under TCollectionItem and TCollection, but it declares no published properties. GetPropInfo on an item for "Active" or "Expression" probably finds nothing, so resource streaming cannot set them. The fix is to publish both through a FANO_PUBLISHED block. Each property is bound to its getter and setter (Active/SetActive, Expression/SetExpression), and Active gets Default(false). I bind to the setters rather than to the raw fields because setting the expression and then activating must build the aggregate and compute its value, the same as calling SetActive directly.

The test should pin down four things. Both properties must be found. Active must carry a default value of false. Setting them with SetPropValue in resource order (Expression first, then Active) must actually evaluate the expression: MAX(AMOUNT) over a single row of 4.0 gives 4.0. GetPropValue must read back what was set. The setup needs the aggregates collection itself to be active and a row present, or the value would not be computed. The aggregates implementation and the test both need to include the published-properties header.